When a formula is checked on a network of automata with -reachable, the product should contain only the reachable part. Today the single-graph tables can be filled only from the product whose arc transitions are transition-vector codes. So a reachable-part product whose vectors do not fit a code cannot be turned into tables and evaluated.

Right now build_vnk_tables walks the explored product and passes each arc to enter_arc. enter_arc takes arc.trans to be a transition-vector code and expands it with TA_decode_trans_vector before it builds the guard and the transition. The restricted product for -reachable probably numbers its transition vectors itself, because the vectors may not fit the code. The arcs then hold an index into a list of vectors, not a code. I don't want a second table builder, since the limits, invariants, guards and successor layout would all be written twice. So I give build_vnk_tables an optional pointer to that vector list, defaulting to nullptr. The existing caller keeps the decode path untouched.

enter_arc gets the same pointer and copies (*vectors)[arc.trans] into its work vector in place of decoding. The header comment has to say what the pointer means. The restricted-product builder, which is probably the caller, must still be checked so that each arc.trans is a valid index. A test should run -reachable on a product whose vectors exceed the code. It should check that the tables match the reachable part, and that runs without -reachable give the same result as before.